When a section's geometry breaks more than one of the dense solves, `solve_shear`, `shear_stress` and `tau_t_max` should report the failure of the shear field's own closing-constant system rather than the uniform-torsion failure that happens to be hit first today. `uniform_torsion` and `analyze` should keep reporting the torsion error. The rewrite should also keep the shear centre's exact arithmetic, down to the sign of a zero offset. Both behaviours need tests, so callers get a predictable error and bit-stable results from the shear analysis.

Today the one-argument `solve_shear` calls `uniform_torsion` first and returns its error before it builds anything of the shear field. Only after that does it hand the torsion to the two-argument overload, which sets up the wall geometry, integrates Jx and Jy and solves the saddle system for the closing constants. So when both solves would fail, the caller only ever sees the torsion message. That is backwards for a routine whose own job is the shear field. I am splitting the field work into a helper, `shear_field`, that runs first, and only then solving the torsion and attaching `phi`. While I am there, the Jx and Jy integrals keep their five-point rule points per wall in `rule_points`, so the sectorial solve can reuse them. That is why `solve_sectorial` now takes the `ShearField` as well.

I do not want to catch the torsion error and re-solve the field to decide which error to report. Ordering the work so the field's own error surfaces naturally is simpler. Entry points that are really about torsion, `uniform_torsion` and `analyze`, should still lead with the torsion error. `analyze` probably solves the torsion first, and I leave it that way.

The test needs geometry that breaks both solves in a known way. Putting a node at infinite x makes wall 1 infinitely long, so its s = L / t is infinite. That makes the largest entry of the saddle matrix infinite, and with it the pivot tolerance of 1e-12 max|A|. The first pivot, the s of wall 0 (100 / 5 = 20), then falls below the tolerance, and the dense solve refuses with "dense system is numerically singular". The torsion twist comes out NaN, giving "uniform torsion: degenerate twist (eta ~ 0)". Both errors are `SingularWarpingSystem`, so the test checks the detail strings. The shear entry points must give the dense-system message and the torsion ones the degenerate-twist message. I wrap the check in a small lambda that returns the detail or a "no failure" marker, which is why `<string>` is needed. The sectorial header probably declares `analyze`.

Since the field code is moving, I also want to pin the shear centre arithmetic exactly. The y offset is the negated sum of the wall terms rho times the integral of fx. For a symmetric cross of four walls from its centre, every wall line passes through the centroid. Each term is then zero and the sum is +0, so the y offset must come out -0 while x stays +0. Checking `signbit` catches any reordering that quietly changes the sign.

What the tests must lock down is the error precedence per entry point and the signed zeros of the shear centre. The stress and tau functions are checked with a small net load and three stations, enough to reach the solve.